The benchmark document writer only produces perfectly straight scans, so nothing measures how the pipeline copes with real-world pages fed in crooked. I want a new document kind, "tilted", that uses the same 300 dpi scanned pages but rotated slightly, between about -3 and +3 degrees. That way the cost of skewed input can be benchmarked next to the straight "scanned" kind.

Right now WriteDocument builds up to ten scan pages with MakeScanPage only when kind is "scanned". Each page is 300 dpi at quality 70, with noisy paper on every third page and grey paper otherwise. Its JPEG size goes into pageBytes. The simplest route is to let "tilted" take the same branch and set one extra option. A separate code path would duplicate the paper, dpi and byte accounting, and the two kinds would no longer be directly comparable. For the angle I use (k - 4.5) * 0.65. That spreads the ten scans evenly and symmetrically from about -2.9 to +2.9 degrees, and no page is exactly level. With five or fewer pages only the negative end gets used, which is acceptable for a benchmark. The header comment needs to mention the new kind.

ScanOptions probably needs a tilt field, defaulting to zero so "scanned" stays as it is. MakeScanPage then has to rotate the page image before JPEG encoding. I still need to look at how it fills the corners after rotation. A test should check that a tilt of zero gives the same bytes as before. It should also check that a nonzero tilt produces a valid JPEG of similar size.